When a block pool runs dry and carves a new chunk, it writes the class byte of every block in the chunk and pushes each block onto the free list, taking the free-list lock once per block. A large chunk is therefore touched in full, under repeated locking, at the moment one block is needed. A thread that waited for another thread's carve can also end up carving a second chunk it does not need. Carving should touch only the block being handed out. Callers should see blocks in the same order as today, and pool accounting should stay checkable in tests.

Today `allocate` pops from `freeList` and otherwise calls `allocateBlocks`. That function spins on `chunkLock`, polling the free list while another thread holds it, then sizes a chunk from `nextChunkCount`. It writes `first[-1] = index` for the first block. It then loops over blocks 1 to count−1, writes each header byte and pushes each under `freeListLock`. The cost grows with the chunk: every block's memory is written and the lock is taken count−1 times. Once `OSSpinLockTry` succeeds, the free list is never checked again. So a thread that found the pool empty, and then got the lock just after another thread finished carving, carves another chunk while blocks are waiting.

I plan to keep the newest chunk's unissued blocks as a cursor, `carveNext` and `carveLeft`, guarded by `freeListLock`. A single helper, `takeFree`, pops the free list first. Failing that, it takes the block at `carveNext`, steps down by `stride` and decrements `carveLeft`. It writes the header byte after dropping the lock, because once the cursor has moved that block belongs to this thread alone. Going from the last block down matches the order the old push loop produced, since its list head was the last block, so callers see no reordering. The carving thread still writes only the first block's header and sets the cursor under the lock once. The wait loop in `allocateBlocks` uses `takeFree`, and after getting `chunkLock` it calls `takeFree` once more, releasing the chunk lock if that yields a block.

Released blocks must still come before the cursor, so reuse wins over fresh memory. A chunk of one block leaves `carveLeft` at zero. The cursor only ever moves down from a new chunk. Overwriting it while blocks remain would leak them, but a carve only happens after `takeFree` comes back empty under `chunkLock`, so `carveLeft` is zero then. `releaseChunks` and the set-up state probably need to reset both fields, which still needs a look.

The tests should pin down several things. After the first five allocations `freeList` should be null with `carveLeft` at 2. The next block should be `first4 + 2*stride` with its class byte set. A block released in between should come back before the chunk's rest. In the concurrent test, the listed blocks plus `carveLeft` should equal the number of blocks carved.